When a list item shows nothing before a list nested inside it (for example a bare li that only holds an inner ol or ul), the outer item's marker and number are lost. The nested list's first line should carry the outer item's marker too, so readers see the numbering they expect.

Today, when XHTMLTagListAction::doAtStart begins a nested list inside an item that holds nothing yet, it ends that empty item. The item is never counted and its marker never shows. The fix has two halves. The list action counts the item when the nested list starts and parks its marker code, number and the nested depth in ListState. The first paragraph of the nested list's first written item then claims them. That claim belongs in the item action, next to where endItem already sets listStyleType and listItemNumber on the first paragraph-start element. So I am declaring a static takeOuterMarker here, and the header needs TextStyle.h for it. The method only acts when outerDepth equals listDepth and the buffer is not Detached. It stores the marker through setOuterListMarker and then clears the pending state.

For edge cases: if no nested item writes anything, doAtEnd undoes the count and clears the state. That way the outer item is counted again by whatever it shows afterwards. The parked marker only applies within the indent limit, below kMaxIndentLevel. Tests should pin down a bare li with an inner ol showing both markers on one line, and an empty nested list keeping the outer numbering unchanged.